Several graphel evaluation tests open with the same boilerplate: create a texture, write an SVG drawing to a file, point the texture at it, and often update it at time 0. Each test repeats this in its own slightly different form, so the intent (the test image) is buried and the setup can drift between tests. I want these tests to get a ready, loaded texture from a drawing name and SVG in one shared step, so they read as what they check and stay consistent with the other test files.

Today BadInputGivesADefinedSample, RepeatEdgesReadTheRepeatBelow and CloseUpsStaySharp each call NewTexture, then SetFile with WriteDrawing(name, svg), and then UpdateAt(*texture, 0), either right away or after setting the alpha source. The concurrency tests are being tidied in the same spirit, with probe generation and paced clearing pulled into helpers. So I want one shared helper in the testing namespace, testing::LoadedTexture(name, svg), that does the create, write, set-file and initial update at time 0 and returns the texture. A shared helper is better than a local lambda in this file because other test files probably repeat the same setup.

The ordering matters. In the edge-repeat test nothing changes after loading, so the helper's update covers it and its own UpdateAt can go. The bad-input and close-up tests set kAlphaSource to kAlphaFromImage after loading. The parameter must be applied before sampling, so those tests keep their explicit UpdateAt(*texture, 0) after SetParam. That means one extra update in those tests, which is cheap and keeps the helper simple. I still need to check that an update at the same time after a parameter change really picks up the new alpha source, and that the helper doesn't hide a state the tests rely on.

The drawing names ("EvalBad", "EvalEdges", "EvalCloseUp") and the SVG strings stay exactly as they are, so the images on disk and every expected sample stay the same. The assertions don't change. The test for this change is simply that these tests still pass with identical expectations. That shows the helper reproduces the old setup, including the update at time 0.